In the tally window, opponent names and counts come from other players and from a tally file that anyone can edit. Today they go into ordinary labels. Markup in a name is rendered instead of shown as written, and long names or huge counts spill past their space. Each label should show plain text and cut what doesn't fit with "…". When a label is cut, its whole text should be available as a tooltip.

The tally window builds its labels as plain QLabel through Ttallylist::label and fills them with setText. That lets rich-text detection act on names such as "<b>Bold</b>", and it does nothing about width. PanelLabel already keeps a full text and elides it to contentsRect().width() in showFitted, which it reruns on resize. So I'll switch the tally labels to PanelLabel and use setFullText in render. I still need to check that PanelLabel sets a plain text format, because the test asserts Qt::PlainText. The missing piece is the tooltip. I'll add an opt-in setTipWhenCut so other users of PanelLabel keep their own tooltips. When it is on, showFitted sets the tooltip to PlainTip::of(m_full) if the text is cut and clears it otherwise, and it only touches the tooltip when the value changes.

One catch is that a style sheet may change the font as the label is first shown. That would make an earlier elision wrong, so I'll also refit on QEvent::FontChange in changeEvent. The test should cover markup, an ampersand, a long name and the largest 64-bit count. For each, it should check the full text, the plain format, that the shown text fits the width, and that a tooltip appears exactly when the text is cut.